Each processing block hand-writes the same AVX2 dispatch: a public entry point, a wide variant, a baseline variant and a forced-inline body, declared in the header and defined in the source. This boilerplate is repeated across several classes, and the copies can drift apart. Every block should get identical dispatch behaviour from one shared definition.

Today this header declares processWide, processBaseline and an ORVANE_QUAD_INLINE processBody by hand. The source file defines process to branch on WideVectors::isEnabled(), and defines both variants to call processBody, the wide one marked ORVANE_WIDE_TARGET. Filters, CompressorLimiter, SilkStage and the oversampler repeat this pattern almost word for word. SilkStage even names its body differently, runChunk. I want a pair of macros in WideVectors.h: one declares the three members from a return type, a name and a parameter list, and one defines the dispatcher and both variants. The body then follows one naming rule, nameBody. The name, return type and parameters vary between blocks, so a template doesn't fit well here, and macros keep the exact signatures.

This header needs the WideVectors.h include. WideVectors.h has to pull in SimdQuad.h for ORVANE_QUAD_INLINE. The defining macro uses a conditional return expression so that non-void returns, such as the oversampler's processUp returning float*, also work. The public process declaration stays in the class, and the macro defines it. The source files keep their hand-written processBody definitions. SilkStage renames runChunk to processChunkBody. I'll check that any other callers of the renamed body are updated. A test should confirm output is identical with the wide path enabled and with it disabled.